The movie muxer tests check that 16-bit lossless JPEG Bayer frames are muxed into MOV and AVI, but nothing shows that a real decoder reads those frames back correctly. A file can be well formed and still decode to wrong pixels. I want a test proving that FFmpeg decodes every frame, from either container, to exactly the original samples, so a muxing regression gets caught.

The existing tests, such as the parameterised suite named by losslessJpeg versus ProRes and KeepsEveryProResTag, look at container structure and tags. They never hand the output to an independent decoder, so a wrong chunk size, wrong offset or reordered frame could slip through as long as the structure still parses. The test helper movie_test::losslessJpegStream can probably return the source pictures through its last argument. That lets me build the expected byte string directly: each 16-bit sample as low byte then high byte, to match FFmpeg's gray16le rawvideo output. That is an exact comparison, with no tolerance needed, since the codec is lossless.

I loop over MovieContainer::Mov and MovieContainer::Avi. For each, I write the file into a TempDir with saved and movieBytes, run /usr/bin/ffmpeg through testing_support::runProgram and compare stdout. On mismatch I report the path and the decoded size rather than dumping binary. I use EXPECT_TRUE for that comparison rather than EXPECT_EQ so binary strings do not flood the log. I keep the picture small (48 by 16, 3 frames) so the test stays fast. The test assumes ffmpeg lives at that fixed path; a sibling test is only now gaining a call to a probeReport helper.